The table-driven tests for the random number log label their failures by hand. Each assertion in the loops of CreatedAnewOnceThenAppended, OpeningFailsWithRetryAndCancel and RandomNumberLogExport.Results ends with `<< c.name`. Some also splice the name into a longer note, such as "a dialog only when switching on" or "no temporary file left behind". This is repetitive and easy to get wrong: a new assertion that leaves out the name fails with no clue about which case broke. Every failure inside a case should name its case automatically, and each assertion should carry only the note that is specific to it.

Right now each of the three loops builds a fresh ScratchFolder and harness per case, then runs a long series of EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ASSERT_* checks, each streaming `<< c.name`. In a few spots the name is joined with extra text through a literal colon, as in `c.name << ": a dialog only when switching on"` and `c.name << ": no temporary file left behind"`. The case name is therefore copied into about every assertion line. That makes the assertions longer and relies on discipline whenever someone adds a check.

GoogleTest already provides this with SCOPED_TRACE. Placing SCOPED_TRACE(c.name) as the first statement in each loop body attaches the case name to every failure raised inside that iteration. This includes failures from helpers the loop calls, which the manual streaming never covered. Once that is in place I remove the `<< c.name` from each assertion. Where an assertion carried its own note, I keep only that note, so the dialog check says "a dialog only when switching on" and the directory count says "no temporary file left behind". In Results, the linesWritten check no longer needs a continuation line once the suffix is gone.

I prefer this to wrapping the cases in a parameterised test, although the case structs would fit one. Converting means pulling the local case tables out to namespace scope and writing a fixture plus a name generator. That is a much larger rewrite of tests that already work. The trace keeps the loops exactly as they are and changes only how failures are labelled. The same tidy-up is being made in the neighbouring test files for the file source, the sound card source and the transport, so the pattern stays consistent across the suite.

There are a few details to check. The trace has to sit inside the loop body so it is pushed and popped with each iteration. It also has to come before anything that can fail, and here the first fallible step is the file setup or the first ASSERT. The ASSERT_TRUE(h.run(step.draws)) inside the nested step loop still returns from the whole test on failure, and the trace still names the case, which is what I want. SCOPED_TRACE takes any streamable value. c.name is used directly, and I assume its type streams cleanly, as it did with `<<`. The remaining assertions in these loops already carry no per-assertion note once the name is dropped, so no information is lost. The messages, the file contents, the isOpen state and the close count are all still compared exactly as before.

Nothing in the production code changes, and the assertions keep comparing the same values against the same expectations. The cases' before and after contents, the message texts built through formatText with the two error formats, the Retry/Cancel buttons, and the Outcome values all stay as written. Only the failure output changes: each message now carries a trace line with the case name rather than the name glued into the user message.

Because this is a test-only refactor, the check is that the suite still passes unchanged. It is also worth temporarily breaking one expectation to confirm the failure shows the case name through the trace, for example in "cancelled after 2" or "export: retry succeeds". The edited assertions should keep their specific notes, and none should still carry a doubled case name.